Tests that need a real game-folder copy assemble it themselves. They combine a folder copy, a message-box recorder and the program windows, and they have to order the members by hand so the windows die before the folder. I want one rig to cover this case too. It should take an optional window type and an optional folder, so tests stop repeating this setup and stop depending on member order.

Right now the startup and quit-in-match tests each keep three separate members: a testsupport::GameFolderCopy, a testsupport::BoxRecorder, and an apptest::ProgramWindows. Destruction order depends on declaration order, and StartupTest even carries a comment saying the windows go "destroyed before the folder". QuitInMatchTest needs a subclassed window, NotingWindow, which is why it uses ProgramWindows<NotingWindow>. Meanwhile apptest::MainWindowRig already bundles the windows, the display and the boxes for the plain case. I plan to make MainWindowRig a template over the window type and a folder type, with defaults. The rig then owns the folder, the boxes and the windows in a fixed order, and it exposes Copied, Path, Read, boxes, answers, fallback, Texts, St and Connect.

In this file nothing needs to change except the spelling: MainWindowRig becomes MainWindowRig<>. The default arguments have to keep TN_FrmMain1 and the existing display behaviour, so that window_, rig_.window and the menu-action checks here work as before. The folder-backed rig has to forward constructor arguments to the folder, such as the leave-out list. The existing tests should still pin down behaviour. The settings file must stay untouched after a No answer and be written after a Yes. Setudan must reach the peer after the window is reset.